List slot names are checked for length, control bytes below 0x20, double quotes and backslashes, but not for being UTF-8 text. A name with stray bytes, whether stored earlier or sent now, lands unescaped in the list's value line, and then every client fails to parse it. Such names should be refused with a logged reason that does not flood the log. Names already stored that are not text should still show as readable text, with the bad bytes replaced.

Today isValidName in NodeList only checks length, bytes below 0x20, '"' and '\\'. Names go unescaped into node lines, so a slot named "\xff\xfe" or one holding a lone Latin-1 byte passes and produces a line no client can parse. restoreStorageData drops a name only when it fails isValidName, so such stored names survive. I want isValidName to require valid UTF-8 and to check each sequence for control characters, not just single bytes. I also want a nameFault that gives the reason as text, so the refusal in parseWriteJSON and in NodePreset::saveAs can log why. A remote client may send thousands of bad names, so each owner gets a RepeatLimiter with a one-second window: the first refusal is logged, then at most one line a second with a count. The preset's limiter is guarded by its mutex.

For stored slots, dropping the name would lose a preset the user knows by name. So shownName replaces the bad bytes with '?', and the slot keeps that in memory while its file stays as it is until the slot is written again. A test should cover the "??" and "Caf? é" cases, the JSON value line, a stored selection resolving to the shown name, the file staying unchanged with no ".bad" copy, and the warning line.